The converter sources no longer follow one layout. Some lines run far past the width the rest of the code keeps to. Some switch statements put each case and its return on one line, while others split them. Include blocks are ordered differently from file to file, and in the NIfTI reader the project headers come before the system ones. This makes diffs noisy and reviews slower. I want the NIfTI reader and its sibling converter and fuzzing sources brought to one consistent style. Behaviour and every user-visible error message must stay exactly as they are.

The NIfTI reader works, but its layout has drifted. Several `Fail` calls build long German messages on a single line well past the width used elsewhere. The switches in `DescribeDataType`, `BytesPerVoxel`, `NiftiImage::Value` and `ConvertNifti` put `case X: return ...;` on one line. The project headers `convert/labels.h`, `convert/pipeline.h` and `convert/plane_stream.h` sit directly under `convert/nifti.h`, ahead of `<zlib.h>` and the standard headers. The geometry section also has a stray doubled blank line after its comment. The DICOM decoder, the DICOM tag walker and the series fuzz harness have the same kinds of drift: over-long signatures and expressions, and out-of-order includes such as `<exception>` and `<optional>` sitting above `<cmath>`.

I don't want to tidy things case by case, because that would just drift again. I'll reformat the whole group in one mechanical pass with a consistent rule set. The rules are a fixed column width, case labels on their own line with the body indented below, and includes sorted within their blocks. In this file the own-project headers go after the library and standard blocks. Probably the formatter configuration that drives this should live with the project so later edits keep the layout, but that needs a look at how the build and editors pick it up.

The main thing to protect is behaviour, and above all the text of error messages, since users and perhaps tests compare against them. Where a long literal has to be broken, as in "…abgeschnitten oder " / "beschädigt, beim Lesen von: ", the halves become adjacent string literals. The compiler joins those, so the resulting text is byte-identical as long as the break keeps the trailing space on the first piece. I'll check each split the same way: the NIfTI-2 magic message, the unsupported-datatype list ending in "float64", and the .hdr/.img pair message. Broken `operator+` chains and `<<` chains only move whitespace, so the concatenation order stays the same.

A second edge case is control flow in the switches. Putting `return` on the next line changes nothing. The `default:` in `ConvertNifti` still ends in the `[[noreturn]]` `Fail`, so there is no new fall-off-the-end warning. In `BytesPerVoxel` the grouped labels (`kUInt8`/`kInt8`, `kInt32`/`kUInt32`/`kFloat32`) must stay grouped so the fall-through between them is kept. Moving includes is harmless only if no header relies on being included first. `convert/nifti.h` stays at the top, so it still proves it is self-contained. The project headers moving below `<zlib.h>` and the standard library could in principle hide a missing include in them, but that risk goes the other way, toward more lenient compiling, not breakage.

Beyond this file, I'll apply the same pass to the DICOM decoder, where `Name`, the `Supported`/`Typed` switches, the size check and its message are reflowed. I'll also apply it to the tag walker (`LongLength`, `KnownVr`, `StepItem`, `NoteImageElement`) and the fuzz harness. In the harness, `<cstdio>` joins the `<QDir>` block and the `__assert_fail` replacement is rewrapped. Its printed text must stay identical, because the fuzzing output is read for the "expected refusal" line.

For testing, nothing new is needed in terms of features. The existing conversion and error-path tests should pass untouched. A check worth having compares a few of the reflowed messages against their full expected strings. Good candidates are the short-read gzip message, the header-size message for a non-NIfTI file, and the datatype refusal. That pins down that literal splitting did not drop or double a space. Running the formatter again afterwards should produce no changes, which confirms the pass is stable.